When quenmar-flash's settings file can't be used, for example because a folder sits where updater.ini should be, the tool quietly runs on the defaults. It should keep going, but say on standard error that the file was not used, why, and that the defaults apply.

Today `main` calls `LoadUpdaterSettings()` in two places: the watch path and the normal flashing path. It takes the server host, public key and CA file from the result without ever reporting a problem with the file. A bad settings file then probably falls back to the defaults with no sign of it. The user sees a run against the default server and has no clue why. I still need to check that the loader fills a `warning` string with the cause, such as "Cannot open file ...: a folder, not a file", rather than hanging on a directory.

I keep printing out of the loader itself, since other callers may share it. Instead I add a small local helper that loads the settings, writes "quenmar-flash: warning: " plus that text to stderr, and is used at both call sites. It prints only the reason, never a value from the file, and stdout stays clean for `--json`. The warning must not change the outcome.

The test puts a directory at `~/.config/Quenmar/updater.ini` under the test home. It runs the tool against a port that does not exist and expects exit code 1 from the port failure. It also expects the exact warning line on stderr, then removes the directory. I also point the `--json` help text at docs/command-line.md.